The command line mishandles unknown options. An unrecognised `--something` is treated as if it took a value. When it comes last, as in `--sink fake --bogus`, the user is told "--bogus needs a value" instead of being told the option does not exist. When it comes earlier, it silently swallows the next argument as its value.

Separately, the `--help` text is ragged. `--login EMAIL:PASSWORD` and the `t 15|30|60|90` key row are wider than their columns, so their descriptions start in a different column from the other rows. The text also never says that the `o` and `f` keys only work with `--login`.

In parseCommandLine, any argument starting with "--" that is not one of the bare flags handled earlier falls into the value path. If no inline value is attached, it either takes the next argument or, at the end of the list, returns "<name> needs a value (see --help).". Only afterwards does applyValue look at the name, and its final else branch is what produces "Unknown option ... (see --help).". So whether the user hears the right sentence depends on where the bad option sits. At the end, the message wrongly blames a missing value. In the middle, the next argument has already been consumed before the error comes out. The unknown-name check simply runs too late.

My fix is to decide whether a name is a known value-taking option before anything is consumed. I'll add a small takesValue predicate listing --server, --channel, --program, --login, --sink, --songs and --snapshot. Right after the "--" prefix check, an unknown name returns the Unknown option error. With that in place, applyValue's else branch can never run, so I'll drop it rather than keep a second, unreachable copy of the message.

I considered letting applyValue report unknown names before the value is fetched, but that would need a two-phase call. A plain list is clearer, though it has to stay in step with the branches in applyValue. A name written with an attached value also meets the new check first, so it still gets the same Unknown option sentence. The bare flags handled earlier with continue are unaffected.

The help text needs to be realigned. "--login EMAIL:PASSWORD" is the widest option label, so every option description moves to the column just after it. The key table moves to the column after "t 15|30|60|90". While I'm there, I'll add that o and f need --login. Collecting or keeping a programme without an account now dismisses the login screen and prints a line pointing at --login, so the help should say the same thing up front.

For tests, I'll pin the exact message for `--sink fake --bogus`: "Unknown option --bogus (see --help).". That is the case that used to produce the wrong sentence. For alignment, I'll parse helpText() line by line. For each two-space-indented row that is not a continuation line, I'll find the first double space after the label and record the column where the description begins. I'll keep separate sets for the Options and Keys sections, and each set should contain exactly one column. The continuation line under --snapshot is indented further, so the test must skip lines starting with three spaces.